Passing a negative or very large number as a layer argument to the move-recording command, or to other layer commands, gets mistaken for an error or overflows the conversion. A layer number should reach the layer lookup as given, and only real lookup failures should report errors.

Today qxGetLayerArg returns one int that is either a layer position or a negated error code. Callers like qxCmdAddMove test n < 0 and return -n. So any negative number from Lua is turned into a bogus error code instead of a position. Also, int(lua_tonumber) on an out-of-range double is undefined. I could reserve some negative sentinel instead, but that still steals part of the number range. Returning the status and passing the position back through an int32_t out-parameter separates the two cleanly. Large values clamp to INT32_MAX and INT32_MIN.

Every caller has to switch to the new shape. That covers both sites in qxCmdAddMove (argument 3 for layer kinds, argument 6 for K_INSERTBRUSH), plus layerArg, qxGetLayerArgMulti and the header declaration. Any other callers still need a look. Out-of-range positions then presumably fall to qxGetLayerByIndex or later code. A test should pin down that a negative number is no longer reported as an error code, that huge values clamp, and that unknown names still give ERR_FINDLAYER.